The record-page tests each build the data module and windows by hand and repeat the same steps to list a category and year and make a record current. Each TearDown also checks seams and nulls page pointers itself. That setup should live in the shared fixture so every page test starts and ends the program the same way the program does.

Right now this fixture's start() creates TDM, TMainForm and TFpage4 directly, sets openPage, runs FormShow, sets ComboBox1 to position 0 and cbYear to the key's year, refreshes the list and locates item_4. The Fpage3, Fpage5, Fpage7, Fpage8, Fpage9 and Fpage2/6 tests copy the same sequence with small differences, for example ComboBox1 taken from ITEM_CGLB or a walk to a given region. Their TearDowns also each call seams.verifyAllUsed() and null their page pointers. I'm moving this into SeededFolderTest. startWindows() goes through createWindows, so every window exists the way the program builds it and no page needs to be created by hand. A new showRecord(category, year, key, optional region) picks the category and year and makes the record current.

The base TearDown then verifies the seams, closes the windows and deactivates FakeClock if it is still on. I'm keeping the explicit FakeClock::deactivate() in this fixture, after the base TearDown, so that call has to tolerate a clock the base has already turned off. I think the base's active() guard is for fixtures that never turned the clock on. Page pointers should not need nulling after closeWindows, but that is worth a check. Tests should still pass unchanged, and a seam that is announced but never used should still fail in TearDown.